Several lock tests copy the same loop: wait until no process that a lock started is still alive. That code is duplicated and hard to read. These tests should share one helper in the common test header, so the check reads in one line and behaves the same everywhere.

In a_killed_plain_lock_is_taken_over_by_its_watcher, the test calls wait_until with a lambda. The lambda walks `started`, returns false as soon as alive(pid) is true for any pid, and is bounded by EVENT_LIMIT_MS. goes_on_from_the_dead_lock_s_count in the counted_takeover suite has the same block word for word. Other tests probably repeat it too, so that still needs a look. I'll add all_ended(pids, ms = EVENT_LIMIT_MS) to the shared header, next to alive(). It will wrap wait_until around std::none_of over the pids, which needs <algorithm> included.

Each call site then shrinks to EXPECT_TRUE(all_ended(started)), and the failure message stays "a process of the lock outlived it". The behaviour must not change. alive() still counts zombies as dead. An empty vector still passes at once. The timeout is still EVENT_LIMIT_MS unless a caller passes another. Since this is a pure refactor, the existing takeover tests passing as before is enough; no new test is needed.